RecordFile::scan and RecordFile::readChunks each carry their own copy of the same chunk walk. Both step through records from a starting record in fixed-size chunks, look up the file's data extents to spot chunks that lie wholly in a hole, skip those when asked to, and pad missing bytes with blank records. The two copies have already begun to drift, for example in how the record count is computed. The chunking and hole handling should live in one place, so that both operations keep the same notion of chunk, hole and blank fill, with no change in behaviour.

Today `scan` and `readChunks` each work out `dataExtents` for the file, keep an `extent` iterator, and loop `first` from `max(from, 1)` to `count` in steps of `perChunk`. For each chunk they compute `n` and `offset`, move the iterator past extents that end at or before `offset`, and treat the chunk as a hole when no extent is left or the next one starts at or beyond `offset + want`. A hole chunk is skipped under `Holes::Skip`. After reading, both fill bytes `[got, want)` with the blank pattern, indexed by `k % m_recordLength`. Only what happens to a chunk after the hole check differs. `scan` reads into a buffer, blanks zero records and writes back changed runs. `readChunks` tries a mapping and falls back to a buffer.

The copies already differ. `scan` calls `recordCount()` and `length()` separately, while `readChunks` takes `length` once and passes it to `recordCount(length, m_recordLength)`. Keeping two walks in step costs effort, and a later fix to hole detection could easily land in only one of them.

My plan is to move the walk into a function template in the anonymous namespace, `walkChunks`. It takes the fd, length, record length, count, chunk size, hole policy and starting record, and calls a visitor with `(first, n, offset, hole)`. The visitor returns a bool, and the walk stops early on false. A template visitor avoids going through a `std::function` per chunk, and that cost is probably not worth paying here. I thought about an iterator-style chunk range instead, but the two callers only need a callback with early exit, and the callback keeps each loop body almost as it is now. The blank padding becomes `fillBlanks`, since both callers repeat that step too.

Each loop body becomes a lambda. In `scan`, `return` on `Scan::Stop` becomes `return false` after `flushRun()`, and the end of the body returns true. `scan` should then take `length` once and use `recordCount(length, m_recordLength)` as `readChunks` does, so both pass the same length to the walk. In `readChunks`, the `records` pointer goes away. The fully mapped case returns `visit(first, mapping.data(), n)` directly. Otherwise the body copies the mapped prefix or reads, pads, and returns `visit(first, buf.data(), n)`. One thing matters here: the `FileMapping` must stay alive until `visit` returns, and returning from inside its scope ensures that.

Edge cases should behave as before. When `from` is less than 1 the walk still starts at record 1. `readChunks` still returns early when `from > count`. `scan` still returns when `count == 0`. The last chunk is still shortened to `count - first + 1` records. The extent iterator only moves forward, and that stays correct because offsets increase. A chunk that is a hole under `Holes::Read` still reads as all blanks, since `got` is 0. A trailing partial record in a mapped chunk still gets only its missing bytes padded. `fillBlanks` takes a raw `char*` and `qint64` indices, which replaces the `size_t` casts on the vector index. Other files are probably untouched, because both helpers are internal to this file.

Tests should pin down behaviour that is equal to before. Scanning from a middle record should start at that record. `Scan::Stop` should write back pending changes and end the scan with no further chunks visited. A `readChunks` visitor that returns false should see no more calls. Under `Skip`, a sparse file should have its hole chunks skipped, and under read they should come back as blank records. A file whose length is not a multiple of the record length should show its last record padded with blank bytes, both on the mapped path and on the read path.